The interpreter's main file mixes its fast loop with slow paths that both loops share: the general call, first-run preparation, instantiation with cleanup and the inline-cache relookup. Move them out so the fast loop stays small, and let both loops report an illegal bytecode the same way, without changing behaviour.

Right now the fast interpreter file defines invokeMethodFromRegisters, prepareForInvoke and instantiateRegistered next to Regs and ReceiverCell. It also has the static pair keepAsSecond and relookupCached, which work on the inline-cache tables. The slow-path file, meanwhile, keeps illegalBytecode static. So the fast loop has no shared way to fail on an opcode it does not know. I will move the call, preparation and instantiation code into the slow-path file, since it is the off-fast-path road both loops use. The relookup goes into the inline-cache module as relookupCachedMethod, declared beside fatalNoSuchCachedMethod, because it belongs with the cache and not with either loop.

In the header I will declare illegalBytecode as [[noreturn]] and drop its static. I will also document interpretEntry as the catch-frame run loop in runloop.cpp. The includes have to follow the code. The fast file no longer needs events, gc or tables. The slow file gains hooks, monitor and native. The inline-cache file needs interp.h and resolve.h. Callers of relookupCached must switch to the new name. A test should pin down that behaviour is unchanged: the same "Illegal bytecode" fatal message, and the previous pair still kept as second on a relookup.